When a saved game that starts from a set-up position is loaded back, the set-up details from the file header are not reliably applied to the position the replay starts from. These details are side to move and castling rights. Castling moves such as O-O and O-O-O after a set-up position can then fail to replay. Loading such a game should reproduce its moves and notation exactly.

In step 3 of apply_cbf_game, the set-up state decoded from the header flags and eco_sub goes into g.level(), the position at the current level. The replay, however, starts from g.board[0]. When loading, the current level is probably not board 0, or not yet pointed at it. In that case side to move and the castling flags land in the wrong place, and castling after a set-up position is rejected or misread. The fix is to write the decoded setup into g.board[0] directly, not to reposition the level pointer first. That is the position a set-up game is defined from, and the writer side (the test sets board[0] before show_game) treats it the same way.

A round-trip test should set up kings and rooks with White allowed to castle short and Black long. It should play e1g1 and e8c8 and write the temp game, then check the header flags. After reloading, it should check that move_bytes match, ply_count is 2, and the move texts are "O-O" and "O-O-O". Separately, the comment-editing path needs a trailing blank kept on non-empty comments so the record stays byte-identical.